Service engineers have no way to record the raw bytes exchanged with the instrument while the program runs, so line problems in the field are hard to diagnose. The program should be able to write the whole exchange, from startup on, into a file or folder the engineer chooses. If that recording cannot be created, the operator's work must not stop. The program should say what went wrong, on standard error and in a visible warning, and carry on without recording.

At present ProgramStart::Run builds the main form and the ProgramHost, then the splash and the inspection windows. Nothing records the line traffic. I want ProgramStart to own a capture writer and a path. The header has a setter for the path, to be called before Run, and a read-only accessor, probably for tests. Right after the host exists, and before the splash starts talking to the instrument, Run starts the capture if a path was given. It opens the writer with environment_.Now() and hands it to the host through SetLineCapture. The writer's member is declared before receiverData_ and the form pointers, so it outlives the port that writes into it. I still need to check that ProgramHost::SetLineCapture passes the writer on to the port properly.

Failure should not be fatal. That is the reason for not simply refusing to start. Open returns an error string. When it is not empty, I print it to stderr with "; running without a capture". I also show a warning through dialogs_.Message, because a Windows build has no console, and then I return without attaching anything. A failure later in the run is reported on stderr only, through SetOnFailure. Tests should check four things: no capture when no path is set, the host gets the writer when Open succeeds, the warning appears on a bad path, and Run still goes on after that warning.